Two test files each carry their own private helper that lists every file and folder under a directory, relative and sorted, and the copies have drifted: the zip tests include system entries and the fetch tests do not. Tests that assert "this folder holds exactly these things" should all mean the same thing by it. Have both use one shared listing that includes hidden and system entries. Also, the refused-rows fetch test should leave a picture of the wizard in the build folder, so the message layout can be checked by eye after a run.

The fetch tests define a file-local tree(root) that walks the folder with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursively, turns each hit into a path relative to root and sorts the list. The zip tests define their own tree() in the same shape, but they also pass QDir::System. So "the folder contains exactly this" means slightly different things in the two suites. That is the kind of drift a copied helper picks up. Each new suite that needs the check would add another copy.

The test support code already has a shared home that both suites can reach. The TempProgramFolder header sits in the lvtest namespace, and the fetch tests already build against it for their program folder. The zip tests will only need to include it. I will declare fileTree(root) there, with a one-line comment saying it lists every file and folder below root, hidden ones included, relative and sorted. The definition goes in the matching source file. That means adding QDirIterator there and QStringList in the header. I could put it in ZipFixture instead, but that header is about building archives, not about program folders. The fetch tests also don't otherwise need it, so TempProgramFolder is the more natural place.

For the flags, I will take the wider set, including System. On Unix, QDir::System brings in things like broken symlinks, sockets and device files. Listing those is what these assertions want: a hostile archive or a failed erase that leaves a dangling link should show up as an extra entry, not slip past. The zip suite already relied on this. For the fetch suite it is probably a small tightening, and the expected lists in its tests should not change, since none of them create such entries on purpose. If one fails after the switch, that would point to a real leftover rather than to the helper.

The rest is mechanical. Every call of tree() in both files becomes lvtest::fileTree(), including the checks on the outside folder and on a single package folder. Both local definitions go away. The zip file's QDirIterator include may become unused there, which is worth a look but is harmless. The expected lists stay as they are, because the ordering is still a plain sort of relative paths joined with "/".

Separately, RefusedRowsAreNamedInOneMessage checks the text of the refusal message and that vbNext stays enabled. It would help to see how the list page actually looks at that point. At the end of the test I will grab the wizard widget and save it as larkfetch-list.png. It goes in the directory that holds LV_PROGRAM_FOLDER, found with QFileInfo(...).absolutePath(), which is probably the build folder. Saving it there keeps the image out of the temporary program folder, which is removed after the test. That way none of the fileTree assertions see it, and it survives for a look. The grab adds no expectation. If saving fails, the test still passes, which is what I want for a visual aid.

To verify, I will rebuild both suites and run them. The fetch and zip assertions should pass unchanged, now through a single definition. After the refused-rows test, the png should exist beside the program folder, in its parent directory. It is worth remembering that anything else creating entries under the temporary roots will now be caught, hidden or system alike.